Exporting only some sheets of a spreadsheet, either a chosen set or one sheet per page, fails on documents loaded read-only. The office refuses to hide the unwanted sheets in such a load, so the export stops with an error saying the office would not hide the sheet. Instead, the export should leave the unwanted sheets out and succeed. Formulas on the kept sheets must still show the values they had, even when they read from sheets that are left out. The source file must stay untouched.

Today the document calls only offer `SetSheetVisible`. It sets `IsVisible` on the named sheet, reads the property back, and throws when the value did not take. On a read-only load the office accepts the call but ignores it, so that check is exactly what fails. The office does allow `removeByName` on such a load, and only the loaded copy changes. So I replace `SetSheetVisible` with `RemoveSheet`. It checks `hasByName` first, calls `removeByName`, and then checks that the sheet is really gone. The error texts keep the same style as before.

Removing a sheet has a cost: any formula that reads it would recalculate to a reference error. So before the first removal I need a `FreezeCalculation` step. It queries `XCalculatable` on the document and throws if the document is not a spreadsheet. Then it calls `calculate()`, which handles only the dirty cells the export would calculate anyway. Cells that are not dirty keep the results stored in the file. I deliberately avoid `calculateAll`, because it would throw those stored results away. After that, `enableAutomaticCalculation(false)` keeps everything fixed while sheets disappear. Loading the file writable just to hide sheets might probably work too. I would rather not touch how the source is opened, though, so I go this way.

The interface changes in several places. `OfficeAutomation` gets both new calls, documented. `UnoOffice` and `TimedOffice` forward them, the timed one labelled with the sheet name. `RecordingOffice` now keeps the sheets per loaded copy in `m_loadedSheets`, so a removal does not leak into the next load. It also refuses to remove the last sheet, the way the office does. In the export code, the sheet selection skips sheets that are already hidden and freezes only once, and only when something is actually removed. The document is then closed even when the work fails. Tests should cover these cases:
- exactly one `FreezeCalculation` happens, before the first `RemoveSheet`
- there is no freeze when nothing needs removing
- hidden sheets are never removed
- a failed removal still closes the document and reports the removal's own error